The raster road has no outline-font pass. TrueType text on a drawing cannot be drawn on its own into the target, apart from the other pieces of the text. Without that, the outline-font stage has nothing to draw from, and text rendered in outline fonts goes missing from the output.

Today the header gives DrawRast_Text, which draws a whole text element, and DraftRast_EmitDrawing, which emits every drawn element once. DraftRast_PenRecord writes a pen record for an element at a rank. Nothing selects only the TrueType pieces of a text or only the texts meant for the outline-font stage. That stage draws TrueType pieces into the target itself, so it needs those pieces alone, in every colour mode. I declare one function that draws just those pieces for a view. I declare a second that walks the loaded drawing and returns how many texts it took. I don't reuse DraftRast_EmitDrawing with a filter, because its contract is "every element once, re-entrant calls do nothing."

The walk has to cover text kinds 7 and 8, either sign, on layers 1 through 999. A caller-supplied rank function decides each text from the print sheet, layer, pen and font class. Only a rank above 0 writes the pen record and the TrueType pieces, and nothing else gets written. The definitions still need writing, and the stage program needs wiring in. Tests should pin down the layer bounds, the kind and sign handling, a rank of 0 skipping a text, and the returned count.